The desktop's synchronisation worker runs on its own thread and uses the engine for its whole life. Today the engine has no place to keep such long-lived companions by name. Nothing makes sure the worker is gone before the engine's other parts are destroyed. It is wanted so the worker can rely on the engine until it stops.

The engine today holds the host printer as a raw pointer, plus the kept notices under keptMutex_. It has nothing to hold the desktop's synchronisation worker. That worker lives on its own thread and probably calls back into the engine until it is torn down. If something outside the engine owns it, the engine's members may already be gone while that thread still runs. I want the engine to own the worker, and members are destroyed in reverse order of declaration. So I put a map of shared_ptr<void> by name, with its own mutex, as the last members. That makes the companions go first, while keptMutex_, kept_ and everything else are still alive.

Type-erasing with shared_ptr<void> keeps the engine from depending on the worker's type. The deleter still runs the right destructor. companion() hands back a void* that the caller casts, or nullptr when the name is unknown. Setting the same name again replaces the companion, and the old one is destroyed. A test should pin that a companion's destructor still finds the engine's other state usable, and that lookup of a missing name yields nullptr.